The .reg file parser and writer keep their own private numeric codes for the string, binary and dword value types. These duplicate the standard Windows registry type codes, which the rest of the platform layer already exposes through its registry header. Two copies of the same numbers can drift apart, and a reader has to check that the local values really match Windows. Please make this file use the shared registry type definitions, so there is one source of truth. Import and export of .reg text must behave exactly as before.

Right now the anonymous namespace defines kTypeSz, kTypeBinary and kTypeDword as 1, 3 and 4. The parser sets `type` from them when it reads a quoted string, a `dword:` value or a plain `hex` value. AppendValue checks against them to pick a form: the dword text, a quoted string, or `hex:` versus `hex(%x):`. These numbers are just REG_SZ, REG_BINARY and REG_DWORD under private names. Nothing is broken, but the duplication invites mistakes. Probably the platform registry header already provides these names, possibly with its own fallbacks for non-Windows builds.

I plan to include Platform/Registry.h, delete the three local constants and use REG_SZ, REG_DWORD and REG_BINARY directly. I could have kept the local names and defined them from the REG_ macros, but that keeps an extra layer for nothing. Going through the project header, not a raw Windows include, keeps the file building wherever that header builds. I still need to confirm that the header defines these three names on every target this file compiles for, and that their type works with DWORD comparisons and with ParseHexNumber writing into `type` for the `hex(n)` form.

Behavior should not change, because the values are identical. The existing round-trip tests are what should pin that down. A string value must still write out quoted. A four-byte dword must still write as `dword:%08x`. Type 3 must write as `hex:` and any other type as `hex(n):`. Parsing `hex(2):` must keep type 2, and a dword whose data is not four bytes must still fall back to hex output.